Several engine and report tests each hand-roll the same lifetime and mode-list plumbing. They call params_create and state_create and free the results in destructors or at the end of the test. They delete copy operations. They resize a ModalSet axis list with params_resize_modes and copy modes in one by one. Each file does this a little differently, and a test that fails early can leak. I want the tests to share one way to own job records and states and to fill one axis of a modal set, so that each test reads as its job and nothing else.

In this file, Job allocates a SimParams with params_create and frees it in its destructor. It deletes copy construction and assignment by hand. Its set() picks the x, y or z list and count of the chosen ModalSet through two small pointer tables, asserts that params_resize_modes returns 1, and copies the initializer list in. State does the same lifetime dance with state_create(kHistoryCapacity) and state_free. Other test files repeat the same code, and two of them keep their own ParamsDeleter and unique_ptr alias. So the fix belongs in a shared support header, tests/support/records.h. It will offer owning Params and State handles from new_params() and new_state(), plus set_modes(ModalSet*, axis char, modes).

Here I keep the raw p and s members, because the rest of the file uses them. Their values come from owner.get(). The owner member is declared first, so it is constructed before p reads it. The explicit destructors and deleted copies go away, because the owning handle now holds the record. I'm assuming that handle is a move-only unique_ptr-like type, as the report test's old alias was; I should check that, since Job and State must stay non-copyable. set() now indexes "xyz"[axis] to pass the axis letter. That relies on axis staying in 0..2, as it does today.

I need to check that the helper still fails the test when a resize fails, as the old ASSERT_EQ did. I also need to check that new_state() uses the same history capacity as kHistoryCapacity. The existing modal-response expectations should pass unchanged, which confirms the behaviour is the same.